The test that checks a save replaces Halvora.ini exactly once, and only when something changed, can count wrongly. Back-to-back renames into the config directory can collapse into a single inotify notification. The count should reliably reflect each actual replacement so the test is trustworthy.

Right now the test watches home_/config only for IN_MOVED_TO, and the replaced lambda counts every event whose name is Halvora.ini. The inotify kernel side merges consecutive events that are identical (same watch, mask, cookie and name) when the earlier one hasn't been read yet. So if two saves each rename a temp file onto Halvora.ini before the lambda drains the queue, the queue probably holds only one event, and the test undercounts. The undercount can hide a double write that the test is meant to catch.

I don't want to read between saves or add sleeps. Instead I also subscribe to IN_MOVED_FROM. Then each rename queues a FROM event (temp name) followed by a TO event. Consecutive TO events are no longer adjacent, so they can't be merged. The counter must then filter on IN_MOVED_TO, so the FROM halves and other names aren't counted. A comment records why both halves are watched.